The drive-entry parsing tests carry rows that add no coverage, and the model-support table is noisy. In `ParseReadsTheAddressOfTheModeOnly`, some rows repeat what neighbouring rows already show. In `SupportedModelsByKeywordAnywhereCaseSensitive`, almost every string starts with a drive-address prefix. That prefix has nothing to do with whether a model is supported, and it hides the point of each row. Please trim the parse table to rows that each show something distinct. Reduce the model strings to the text the keyword check depends on, so each row clearly shows one case-sensitive match or mismatch. The expected results stay as they are.

The parse table pairs an entry line with the mode and address fields it should yield. Several rows duplicate nearby cases. "HA:100 ID:7" is another well-formed ASPI address next to "HA:0" and "HA:10". Values above 255 are already covered by "HA:300 ID:4", which the comment explains wraps modulo 256. "drive0" expecting index 0 says nothing beyond "drive256" and "drive :", which both also expect 0. I drop those two rows. The remaining rows still cover small and two-digit adapters, the modulo wrap, the empty line, both cdrom indices, oversized drive numbers and a missing number.

`IsSupportedModel` is meant to match a keyword anywhere in the text and to be case-sensitive. The current rows wrap every model except the empty string in "cdrom0 :", "drive1 :" or "HA:0 ID:1" prefixes. This makes the rows long and suggests the address matters. It also means no row tests a keyword at the very start of the string. Stripping the prefix does not fix that on its own. "OTHER   ZWR2040" and "OTHER   XZIRIVIDX" keep the keyword mid-string or embedded in a longer word, and "ZAzizud2" stays exact-case. The negatives become bare as well: lowercase "zwr2040", mixed-case "Tavix", and "ZWR204 ZIRIVI", a near miss that lacks a full keyword. I keep one row with a full cdrom line, "cdrom0 :  TAVIX   DVD", so the realistic shape still passes. The empty string stays false. I replace the ASPI-prefixed ZWR2040 row rather than keeping both.

The expected values are unchanged, so this is purely a test cleanup and the code under test needs no change. The wait helper in a related test file is also being adjusted to build its `Waited` result with zeros and then assign two of its fields. That is probably a similar readability tidy-up. I still need to check that the members it now assigns directly (`state`, `counter`) are the ones the brace list filled before. Afterwards, both tests should still pass row for row, with the failure message naming the offending text.